The tests for the server-text display helper are split. The data-driven `displayText` test always uses a width of 8, while the zero, negative and width-of-one cases sit in a separate hand-written test with three fixed comparisons. That makes the width edge cases easy to overlook when rows are added. It also leaves one case untested: text made of surrogate pairs at no width. All cases should live in one table where every row states its own width, and the surrogate-pair case at zero width should be covered too.

Today `displayText_data` has two columns, `fromServer` and `expected`. `displayText` calls `serverquery::displayText(fromServer, 8)` with the width hard-coded. The rows cover plain text, control and direction-override characters, line and paragraph separators, embedded line breaks, a long ASCII string, and a long run of surrogate pairs cut to seven emoji plus an ellipsis. Next to that, `displayTextOfNoWidth` checks "ile" at widths 0, -1 and 1. It expects an empty string for the first two and a lone U+2026 for the last. Its comment says a zero or negative width shows nothing rather than reading before the start.

Widths are part of the contract, so I want them as a column. I'll add an `int` column named `width` between `fromServer` and `expected`. Every existing row gets 8, so those rows keep asserting exactly what they assert now. I'll move the three fixed checks into the table as the rows "width 0", "negative width" and "width 1". I'll also add "width 0, of pairs of surrogates": three emoji at width 0 must give an empty string. The surrogate case matters because truncation near a pair boundary is where an off-by-one could step before the start of the string. I could keep the separate slot and add a fourth line to it, but that keeps two places to look for one function's behaviour. The table also gives each failure a row name. The old comment moves above the new rows and is widened to mention that a width of one has room for the ellipsis alone.

Once the separate test is gone, its declaration under `private slots` goes too. Otherwise moc would register a slot with no body and the build would fail at link time. `displayText` then fetches `width` and passes it through. I can't yet say whether `serverquery::displayText` already returns empty for a zero-width surrogate string. If it tries to back off a whole pair before cutting, it might not. I need to read it and fix it if the new row fails.

The tests should pin down that no width, whether zero or negative, yields an empty string whatever the content, surrogate pairs included. Width 1 yields just the ellipsis. All earlier rows stay exactly as they are at width 8.